An `if` whose condition is a conditional expression, such as `if (x if c else y):`, is not recognised today. The condition-merging step has no way to express "test c, then test x or y", so such tests stay as separate branches and come out as nested ifs instead of one condition. The constant arms the compiler drops (`True if c else y`, `x if c else True`, `True if c else True`) and tests folded in front of the conditional (`x if a and b else y`, or a chained comparison's last link) also need to come back as a single conditional-expression condition.

Right now foldBranchCondition tries two shapes when the true side, past its passage, is another branch. Rule 1 yields `not c or n` and rule 2 yields `not c and n`. Anything else goes to foldFixedTest. The Cond variant only knows CBlock, CTrue, CNot, CAnd and COr, so there is nothing that can say "c chooses which of two tests decides". A conditional expression therefore stays as a branch whose arms are themselves branches, and no merge reaches them.

First I add a CIf node holding test, then and otherwise. Every match over Cond has to cover it, so lastTest and testBeforeLast here return nullptr for it: the chain logic has no last test inside a conditional to reuse. The helpers in the other files that need it (condFirstBlock, condHasStmt, a new condAlwaysHolds) and the expression builder also have to learn it.

The recognition is conditionalTest. It skips value-keeping jumps (keepsValue) and takes the true arm past the chain's own jump, except where that jump only goes to the next row. It takes the false arm past its passage. In the general case both arms start with a plain test. The true arm's test must come at an earlier row than the false arm's, because a test both arms share is a fixed-outcome case that fixed_tests.h handles. Both arms' fall and jump sides must also lead, past bare jumps, to the same row or back edge; a start of SRNone never counts as the same place. The constant arms show up in the jumps. A true arm that is nothing but a jump means `True if c else y`. A jump of one JUMP_FORWARD whose target is its own row plus 2 (jumpsToNextRow) means the false arm was dropped. That gives `x if c else True`, or, when the bare true arm is itself that jump, `True if c else True`. In the last case both outcomes go on where the following code starts, so surrounding branches still meet. I expose jumpsToNextRow because the graph builder has to count such a test as two branches, so that merging runs a second time.

A test in front of the conditional's own test has to join it. widenedConditionalTest looks at a nested branch whose condition is already a CIf and checks whether the other arm starts where that CIf's otherwise or then arm starts. If so it rebuilds the CIf with `c and test` or `not c or test` as its test. I reject it when the other arm's row is at or before the nested test's conditionRow while laterArms is set, because then the other arm is not one of the conditional's arms.

Chains need one more rule. A chain link that drops its copy, followed by a test that does not jump when true, with the failure side landing at the same start, is read as `c and n` before rules 1 and 2. That way a chain's last comparison can then feed a conditional. Comparisons that jump on true, like `a < b < c or True`, still go through rule 1. In mergeShared, when the second fold completes a new condition, I try foldConditionalTest before foldFixedTest. Rebuilding the full structure from scratch would be an alternative, but it would duplicate the shape checks that the fold helpers already make.

Tests should cover plain `if (x if c else y):`, each constant-arm variant, `x if a and b else y`, a conditional whose test is a chained comparison, and `a < b < c or True`, which must stay as before. A case where both arms start with the same test should still go to the fixed-test path.